When a screen reader counts the children of a frame's scrolling client area and the window then grows so that the scroll bars go away, asking for a child by one of the counted indices can return the wrong object or reach one past the end of the list. Each counted index should give back that same child, or nothing if it is gone.

The accessible view of the client area probably follows the generic scroll-area behaviour. That logic builds its child list on every call from whatever is visible at that moment: the viewport plus any scroll bar that is currently shown. A reader that caches childCount() and then walks the indices has no guarantee the list is still the same length. When the vertical bar hides on resize, every later index shifts down by one, and the old last index falls past the end. So child(i) can hand back a neighbour, or something that does not belong at i. What I want is for child(i) to check the index against the list as it stands right now. If the index no longer fits, it should return null, and it should never substitute another entry. indexOfChild must also be answered from that same list, so the two calls cannot disagree.

I could instead snapshot the list when the count is taken. But that keeps pointers to interfaces whose widgets may have been hidden, and it ties the answer to a count that no longer reflects the screen. Answering null is what readers already tolerate. I still need to check how the area's accessible interface is created, probably through a factory for the area class, and make sure both child() and indexOfChild() use one enumeration. The test should put content larger than the viewport, confirm the vertical bar is visible, and read the count. It should then enlarge the area until the bar hides, and assert that each old index yields either null or a child whose indexOfChild equals that index.